make-style writes its style file without checking what the output path points at. If the output names one of the books being read, or the dictionary under the root, the save overwrites that input and destroys it. Such a run should fail before the long work starts. It should name the clash and write nothing. This should also hold when the same file is reached through a link or another path.

Today CheckFiles in make-style checks only that the output can be written and that each book can be read. Nothing compares the output with the inputs. Because CheckWritableFile succeeds on an existing file it would replace, an output pointing at a book or at the dictionary passes the checks. The run then clobbers that file. The inputs are every book plus the dictionary file, which is JoinPath(root, Dictionary::kFileName). CheckFiles therefore needs the root, so Run passes options.ValueOr("root", "") into it.

A string comparison of paths would miss links and relative spellings. I'm adding a shared CheckNotAnInput in the file-check helpers instead, which uses std::filesystem::equivalent. equivalent needs both files to exist, so an output that isn't there yet simply isn't an input, and its error is ignored. The same helper also guards the fill, dictionary-import and PDF export commands. In CheckFiles I run it before CheckWritableFile, so the clash message comes first. Tests should cover an output equal to a book, to the dictionary, and to a book reached through a symlink or a different relative path, each refusing with nothing written. An output path that doesn't exist yet should still proceed.